When Stowline is not running, the command line still handles `list`, `export` and `import` by reading the encrypted archive directly. Commands that need to reach the history fall back to "not running" instead: searching, clearing, marking a favorite, and deleting a clip. This means a user cannot search or tidy their saved history without first starting the app. I want `search`, `clear`, `favorite` and `delete` to work offline against the archive, with the same behaviour and wording as when the running instance answers them. `list` should gain the same listing options. `pause` and `resume` still need the running app.

In offline mode, `run` dispatches on the request's command. `listHistory` loads the archive through `ArchiveCommands::loadHistory` and prints `ArchiveCommands::listing(*items)` itself. Every other command except export and import falls through to the `notRunning` failure. The running instance is moving to a shared `HistoryCommands` module. There, `list` and `search` go through `HistoryCommands::list` with the request's arguments, which carry the filter, limit, json and words. Changes go through a `CommandHistory` interface that the instance backs with its `ClipboardStore`. The offline path should reuse that module, not grow its own copy of the query and mutation logic. If it kept its own copy, offline output would drift from online output, such as the new id column in listings and the changed error wording.

For listing, `listHistory` needs the whole `InstanceRequest`, not just the store. It builds a `HistoryEngine` from the loaded items and relays what `HistoryCommands::list` returns. `search` is the same call with words, so both cases route there. I rely on `CommandOutput::relay` to turn an `InstanceReply` into printed output and an exit status. It probably handles write failures the way the old `print`/`cannotWrite` pair did, and that still needs a check.

Changing commands need an in-memory `CommandHistory`. I wrap a `HistoryEngine` in a small class that forwards `toggleFavorite`, `deleteItem` and `clear`, and ORs their boolean results into a changed flag. I save to the store only when something actually changed. Otherwise a refused delete, an unknown id, or an unconfirmed clear would rewrite the archive for nothing. The load must come first and must fail loudly. If the key or archive cannot be read, saving blindly could create a fresh key and an empty archive over the user's data, so a load error returns before any save. A save failure is reported as an `ArchiveCommandError` of kind `saveFailed`, with the save error's description, so the message matches the other archive failures. The reply from `HistoryCommands` is relayed only after a successful save when something changed. This way a confirmation is never printed for a change that was not persisted.

Dispatch picks `favorite` or `remove` from the request's command and passes them the first argument. The remaining changing command, `clear`, passes whether the arguments contain `keepFavoritesArgument` and `confirmedArgument`. That leaves the confirmation rule to `HistoryCommands`. `pause` and `resume` only make sense for a live capture loop, so they join the cases that report "not running". The switch must stay exhaustive over `InstanceCommand`.

Tests should cover several offline cases. `search` and `list --filter`/`--limit` must give the same lines the instance gives. `favorite` and `delete` must persist across a reload, by id and by number. `clear` without confirmation must leave the archive untouched. `clear` with keep-favorites must keep favorites. An unknown clip must not rewrite the archive file. An unreadable key must fail without creating a new archive.